The embedded Oracle dialect always gives month and day names in American English. It also has no way to set the currency symbols. Today, ALTER SESSION accepts only the numeric characters, with AMERICAN as the language and AMERICA as the territory. A Brazilian application cannot get "Quinta-Feira, 15 Ago" from TO_CHAR, cannot read "15-AGO-2024" with TO_DATE, and cannot print "R$1.234,50" with L. The session should accept NLS_DATE_LANGUAGE for the supported languages, plus NLS_CURRENCY, NLS_ISO_CURRENCY and NLS_DUAL_CURRENCY. Unsupported values should be refused with ORA-12705 and leave the session unchanged.

Right now the translator's alterSession handles NLS_NUMERIC_CHARACTERS, and it pins NLS_LANGUAGE to AMERICAN and NLS_TERRITORY to AMERICA through checkOnly. Any other parameter falls through to the final else. The session keeps only a NumericCharacters value. The single formats header assumes English names everywhere. So date names can't vary, and L, C and U have nothing to read from the session.

I'm splitting the formats code into date format, date language and number format parts. The session will hold a NumberNls, which carries the numeric characters and the currencies, plus a pointer to a DateLanguage that defaults to AMERICAN. alterSession gets its own branches. NLS_DATE_LANGUAGE is checked against the known languages (AMERICAN, ENGLISH, BRAZILIAN PORTUGUESE, PORTUGUESE, SPANISH) and raises 12705 with that list. NLS_CURRENCY and NLS_DUAL_CURRENCY must be non-empty and at most 10 characters, as the Globalization Support Guide says. NLS_ISO_CURRENCY must name a known territory. I'm not reusing checkOnly, because it accepts exactly one value. The per-call NLS argument of TO_CHAR and TO_DATE also has to read NLS_DATE_LANGUAGE. It raises ORA-12702 for an unknown language or parameter, and it caches the result through sqlite auxdata, since the languages are static.

The grammar test needs to cover several things. A session change to BRAZILIAN PORTUGUESE should give "Quinta-Feira, 15 Ago" from the FMDay mask. TO_DATE should parse "AGO". KLINGON should be refused. Switching back to AMERICAN should give "THU" again. The currency part should show 'R$' and BRAZIL producing "R$1.234,50 BRL2". It also depends on the numeric characters set earlier in the test, probably ',.'. Finally, an unknown ISO territory and a 13-character currency should fail with 12705, and the existing check should confirm that refused statements leave the session alone.